A few source files have drifted from the project's formatting style. Some lines run past the configured column width, a trailing comment has extra spaces before it, and some include blocks are out of alphabetical order. The code should match the formatter exactly so that formatting checks pass and future diffs show only real edits.

In this test fake, the playCapture override builds its log call on one line that runs past the column limit. The comment after the recording member also has extra spaces before it, where the other trailing comments, like the one on offline, use a single space. Nothing here changes behaviour. The fake still logs the path bytes with their strlen length and still answers captureResult. The other files touched show the same kind of drift: long constructor signatures, long ternaries and lambdas, and includes where CAlarmLogDlg comes before BCMenu or text_convert comes before qt/program_start. That suggests running the project's formatter across the tree rather than making ad hoc hand edits.

I'll apply the formatter's output as is and not rewrap things by hand, because any hand choice would just be rewritten on the next format run. The wrapped arguments line up under the opening parenthesis, which is what the formatter would produce. A formatting check probably needs to come out clean afterwards. The existing tests need no new assertions, since logged values and return codes stay identical. They only need to build and pass unchanged.